The batch runner can load data and count rows, but it cannot get anything back out. To read the hourly emissions, see a unit's values over time, or check which hours are missing, you need the desktop window or hand-written SQL. Please add three commands: `export` (a table as CSV, filtered by facility, unit and date range), `chart` (a PNG of one measure of one unit), and `summary` (one line per facility and unit). Each should give a clear message and a proper exit status on bad input. Qt's own driver and plugin chatter should stay off standard error unless `--verbose` is given.

Right now `main` builds a plain `QCoreApplication` and uses a `QCommandLineParser` whose positional `command` argument is one of hourly, quarterly, init or counts. `ReadInvocation` turns the positional arguments into an `Invocation`, and `Run` carries it out. Nothing ever reads rows back, so export, charting and summaries live only in the GUI.

The view commands are a different kind of thing from the batch commands. They take named options (`--facility`, `--unit`, `--from`, `--to`, `--measure`, `--out`) rather than a folder. `chart` draws a PNG, so it probably needs a GUI-capable application object instead of `QCoreApplication`. I don't want to stretch `Invocation` to hold all of that. Instead I'll keep the view code in its own unit: `AddViewOptions(parser)` registers its options, `IsViewCommand` recognises the first positional, and `RunViewCommand(parser, std::cout, std::cerr)` runs it, taking streams so it can be tested. The dispatch goes right after the help and version checks and before `ReadInvocation`, so the existing commands behave as before. Because the application type may now depend on whether rendering is needed, I'll build it through `NewRunnerApplication(argc, argv)` and hold it in a `std::unique_ptr<QCoreApplication>`. That lets the factory pick the subclass.

Qt's messages are the other part. Plugin and driver warnings reach stderr before we have parsed anything, and some are emitted while the application is constructed. So I install the filter with `FilterQtMessages(false)` before constructing the app. After `parser.parse` succeeds, I call it again with the value of `--verbose`. One edge case: if parsing fails, the filter stays quiet, and the usage error we print ourselves must still appear. The filter therefore has to suppress only Qt's own messages, not our own writes to `std::cerr`. The GUI's `main` does the same thing by checking the raw arguments for `--verbose`, so both programs behave alike.

The help text has to describe the three commands precisely. For `export` that means the CSV format (header, RFC 4180 quoting, CRLF, UTF-8, ISO dates, empty fields for NULL), which tables allow `--unit`, and which date column `--from`/`--to` filter on. For `chart`, the date range defaults to the unit's first and last day. The exit-status section changes too. Exit 1 now also covers "no rows for the facility or unit" and "output could not be written". Exit 2 now covers an unknown table or column and an impossible date. The `command` positional description must list all seven commands, and the examples get one line per new command.

Edge cases for the view commands:
- a table name that does not exist
- `--unit` on FACILITIES
- `--from` on a table with no date column
- a date like 2001-02-29
- a non-numeric facility
- a valid facility or unit that simply has no rows

The last one is a runtime failure (exit 1), not a usage error (exit 2). Keeping that line is what makes the exit codes useful to scripts.

Tests:
- Runner tests seed a corpus, then check each refusal for its exit code and message text.
- The help output must mention "export DB TABLE", "chart DB" and "summary DB".
- For verbosity, run `counts` with `QT_DEBUG_PLUGINS=1` in the environment, which needs `RunBatch` to accept extra environment entries. Assert that "QSql" appears on stderr only when `--verbose` is given.